Saving a drawing fails outright when a dimension's style uses a scale and sizes close to the largest number. Each value is finite, but the derived parts of the dimension's picture overflow. The save should still succeed. Only the parts that cannot be written should be dropped, and the transcript should say what was left out.

Today WriteDimensionBlock draws the dimension's picture and passes each line, arc and other part straight to w.madeEntity. When a style's scale multiplied by a size overflows, some coordinate or radius becomes no number. The writer records that in unwritable(), writes 0, and the whole file is refused. One dimension with extreme but legal settings therefore blocks saving the entire drawing. I want each part wrapped in the writer's new write-or-leave-out step. That step captures the part's output. If the part turns out unwritable, it drops the part, restores the next handle, clears the failure and notes the reason once.

I could clamp every value in the picture instead. Clamping already happens for the text height and text placement, but lines and arcs have too many derived numbers to clamp each one. If the save is already failing for some other reason, nothing is left out, so that real failure still surfaces.

A test should pin down four things: a near-max DIMSCALE saves successfully, the overflowing parts are absent, handles stay contiguous, and the transcript shows "left out" exactly once.